Several source files have include blocks out of alphabetical order, and some lines run past the project's line-length limit. Running the formatter therefore produces diffs unrelated to any real work. These files should be brought into line with the formatter's style so that future changes stay clean.

In this test file, the project includes are out of order. The buttonkeypad headers and model/IRDatabase.h sit at the top, ahead of the bustools headers. platform/Settings.h comes before EventPump.h and MessageBox.h. The other files have the same problem. In one, <cstring> follows <mutex>. In another, <QFile> sits among the <sys/...> headers. In a third, <QUuid> and <csignal> are misplaced. Some long QStringLiteral expressions and for-range headers also overrun the column limit.

I intend to reorder the includes alphabetically within each existing block and wrap the long lines the way the formatter would. This is a pure reordering and rewrapping, with no semantic change. I need to keep the blank-line grouping intact so the sort stays within each block. I also want to confirm that no header depends on being included after another, which is probably fine for these project headers. No new test is needed. The existing tests, including the exact error-message assertions, should pass unchanged, because the string contents do not change.